When the player has not chosen a video driver, the game still tries X11 and KMSDRM in sessions that have no screen for them. On a machine without a desktop, startup should stay quick and quiet. Only drivers that can actually find a display should be attempted.

Right now `mayTry` refuses offscreen, dummy and evdev outright. It lets wayland through only when WAYLAND_DISPLAY is set, or when XDG_RUNTIME_DIR is an absolute path containing a wayland-0 socket. Every other name returns true. So x11 is attempted even when DISPLAY is unset, and KMSDRM is attempted even with no /dev/dri. On a headless or console session, each of those attempts probably costs time and may print noise before it fails.

I plan to use the same kind of cheap presence check that wayland already has. For x11, that means requiring DISPLAY through `named`. For KMSDRM, it means checking that /dev/dri exists. I will move the `std::error_code` to the top of the function so both filesystem checks share it and the non-throwing overload is used. The KMSDRM name is compared case-sensitively, so I should confirm that SDL reports it in exactly that spelling. The header comment needs rewording to cover all of these drivers. A test should set and unset DISPLAY and confirm that x11 follows it, and confirm that unknown names still return true.